The failure message in the Frame test AltShortcutsLeaveNoMenuModeBehind builds its key description with a nested ternary crammed onto one long line. It is hard to read and probably out of line with the project's formatter. It should be reflowed without changing what the test checks or prints.

Right now, when a step's three pane lines don't match, the message streamed after EXPECT_EQ packs "after Alt" and the nested ternary on step.arrow (VK_UP gives "+Up", VK_DOWN gives "+Down", anything else " alone") into a single line. That line is long, and the nested conditional is hard to scan. This is purely a layout problem. The comparison of got against step.lines is fine, and so is the rest of the message: the altFirst suffix and " and q".

I'll put "after Alt" on its own streamed line and lay the ternary out as an aligned chain, one branch per line. That matches the style clang-format produces for chained conditionals, so the formatter probably won't rewrite it again. I considered a helper that names the arrow, but that adds code for a single use, and the inline chain stays readable once it is split. The output text must stay the same, including the spacing in " alone" and ", Alt let go first,". No behaviour changes, so no new test is needed. The existing test must still compile and pass.